Kinds of pieces are passed around as bare integers. The pointer's pick-up and its dragged kind use a 32-bit int in one place and a 16-bit one in another, and they double as picture indices. Any number can slip in unchecked. The kind should be a distinct type everywhere, with pictures kept apart from kinds.

Today PointerState::PickUp takes objKind as std::int32_t. It stores that same number as the Picture of both dragImg_ and dragImgInt_, then narrows it with a static_cast into the std::int16_t dragKind_. So the kind and its picture number are treated as one thing, and the narrowing is silent. SceneObject::objKind is moving to the PieceKind type, and the old kind namespace goes away. That leaves the pointer as a place where the plain number still leaks through.

I'll make PickUp take a PieceKind and store it directly in dragKind_. The boxes get PictureOf(objKind), so the meaning of a picture number stays a separate idea, and cubes from kNumberCubePicture on remain pictures with no kind. The header changes to match. dragKind() returns PieceKind, and the default becomes PieceKind::kPan in place of 0. Callers such as img_MouseDown need a look so they pass a PieceKind. The tests should check that the Picture equals PictureOf(kind) and that dragKind() compares equal to the enum value. Any message that prints a kind can use KindNumber.